The club collection test fills in the creditor name, IBAN and BIC, message and payment IDs, dates, list texts, user name and the generation counters itself, line by line. The generation-run tests need the same set of values. I want that shared baseline kept in one place so the suites don't drift apart as the generation run starts validating more of these settings.

ClubCollectionTest currently builds its own baseline for a generation run. After the SepaFunc options it assigns KreditorNAME, KreditorIBAN, KreditorBIC_, SepaADAT, the FPI and FMI identifiers for the first and recurring passes, SepaITXT, SepaBTXT and UserNAME. It then zeroes ProgErzeWarn and the DAN and DSU counters in a loop. The generation-run tests are about to check the creditor IBAN, the BIC, the 70-character limit on the name, the 35-character identifiers and the creditor ID check digits. Once that happens, a baseline copied into one fixture can fall out of step with the values those checks accept, and this test would then stop early for a reason unrelated to what it tests.

My plan is to swap that block for one call, AddGenerationSettings(settings), provided by the shared FindingsTest base or a helper next to it. It should set the same values as before. I still need to check whether it covers everything this block set, the counter reset included, and whether it also sets KreditorID__. The test's own SepaFunc settings stay where they are, before the call. To confirm the refactor, every existing ClubCollectionTest case should pass unchanged.